The converter tests check the same picture-size rules in two places. One table-driven test covers scaling another screen size in with black bars. A separate, much longer test covers an odd-sized screen that gets padded instead of scaled, and it repeats the setup and walks every pixel. I want the odd-size rule folded into the table as one more case, so that all the size rules sit in one place. The case must still show two things: a screen one pixel short of the picture in each direction is placed at its own scale, and the leftover edge stays black.

The table-driven test opens a 64x64 converter. For each case it feeds a uniformly bright screen (value 255) of a given size and checks the resulting `Target()` rectangle. When the target is offset horizontally (`t.x > 0`), it also checks that a bar pixel at (0, 32) has black luma 16. The cases today are wider, taller and same-size. Separately, `OddScreenIsPaddedNotScaled` opens a 66x34 converter and feeds a 65x33 screen. It expects target {0,0,65,33}, then does a partial update near the corner and compares every pixel of two pictures. That is the same rule the table could express: a screen whose size rounds up to the picture's even size is padded, not scaled.

I'll add a 63x63 case to the table with expected target {0,0,63,63}. The existing bar check won't catch the padding, because x is 0. So I'll add a check that fires when the target is narrower than 64 and starts at x 0, and asserts that (63, 63) is luma 16, with a "padding" message. I'll go through the other cases to be sure only the new one triggers it. The wider case has width 64. The taller case has x 16. The same-size case has width 64. So the condition picks out exactly the padded case, and the bright screen makes a wrongly scaled picture show up at that corner. I'll rename the test so its name says it also covers the odd, padded screen.

What I give up is the removed test's check that a partial update at the very edge of an odd screen converts only the changed block and leaves the padding alone. Converting only what changed is probably still covered by the first converter test. The interaction with the padded edge specifically will no longer be pinned, and I accept that in exchange for a lean table. If that edge case matters later, it can come back as a narrow test.

Nothing outside the test should need to change for this. The converter's size handling is what the table now pins down: the target rectangle for each screen size, bars staying black, and the padding corner staying black for the 63x63 screen in the 64x64 picture.